Building a delta spends its first phase sorting the old input's suffixes, and only after that finishes does it find the periodic stretches in both inputs for the search aids. Finding those stretches does not depend on the suffix array at all, yet it waits behind the sort and adds to the total time. On machines with more than one core, that work should overlap the sort so the delta comes out sooner. The output must stay exactly the same, and single-core runs must keep working as they do now.

Right now compute_delta allocates the suffix array, runs sort_suffixes, and only then calls make_search_aids. That call allocates the top table, runs find_stretches over both old and new data, fills the top levels and builds the probe tree. Only fill_top and build_probe_tree read the suffix array. The two find_stretches walks read just the raw inputs, so they sit idle behind the sort even when a second core is free. I'll split make_search_aids into find_input_stretches and complete_search_aids, keeping make_search_aids as their composition so other callers behave the same.

In compute_delta I'll start a std::thread for find_input_stretches before sorting. I'll only do that when aids are wanted, thread_count(settings.scan) is above one, and the two lengths combined reach kMinPieceLength, because below that size a thread isn't worth starting. If the thread constructor throws std::system_error, I fall back quietly to finding the stretches after the sort. The thread has to be joined before any return, including a failed sort, since it captures locals by reference. So I join right after sort_suffixes and check its result afterwards. stretches_ahead records whether the thread ran, so the sequential path can find the stretches itself when it did not. aided then requires both stretches_found and complete_search_aids.

Two things on timing. The sort timer now includes waiting for the stretch thread. The allocation order also shifts, with top now allocated after the stretches, but a failure still just means no aids. A test should check that deltas come out byte-identical with and without threads and with aids off. It should also cover inputs just below and above kMinPieceLength, an empty new input, and a failed sort while the thread is running.